A read-only multi-line text area gives no sign that it holds the keyboard focus. It has no caret, so someone who Tabs into it, for example the text of the About window, cannot tell where the focus is. It should show the focus in its frame, the way a text field does, and look different while focused than while the focus is elsewhere.

Today MultiLineText wraps a plain QTextEdit, and the style draws its frame the same whether or not it has the focus. In an editable area the blinking caret shows the focus. In a read-only one nothing does. I'll subclass QTextEdit within this file and construct that subclass instead. I override event() rather than paintEvent(), because QAbstractScrollArea's paintEvent paints the viewport, while the frame is drawn on the widget itself. After the base class handles a Paint event, if the widget has the focus and frameWidth() is greater than 0, I draw a rectangle over the frame in the palette's Highlight colour with the frame's width, inset by half a pen width so it stays inside rect(). A frameless area gets nothing, so it doesn't sprout a border. The focusIn and focusOut handlers call update() so the frame repaints whenever the focus changes.

Unlike the list and button changes, this ring shows for any focus, not only focus reached by the keyboard, since a text field's ring behaves that way too. The test should Tab to the OK button, grab the text area, Tab back to the text, and check that the new grab differs from the first.